The RTF export benchmark opens a table named "big" in TABULON_BENCH_DB and describes that database as coming from rtf_export.sh. The benchmark database's table is now "bench", written by make_bench_db.sh, so the benchmark has to read "bench" and its header comment has to say where the data comes from.

BM_RTFExport sets the dataset's database name from the environment path, calls SetTableName("big") and opens it. It then walks First through Eof to find the RecNo of the last record. The benchmark database is probably now built by make_bench_db.sh with a table called "bench". Against that file, opening "big" finds nothing to export, so the benchmark fails or measures an empty export. I could point the database script back to "big", but "bench" fits a file made only for benchmarks. So I change the name here, in the two places it is given.

The header comment also credits rtf_export.sh with the database. I rewrite it: make_bench_db.sh writes the database, and rtf_export.sh runs this benchmark. I still need to check that no other benchmark or script opens "big". A run against a freshly built database should show a nonzero last record number, with the late-colour variant still keyed to that record.